Today setSettings answers "applied" even when one of the routing lists (proxy, direct or block) holds an entry the core cannot use. Examples are "regexp:(", an ext: file outside the data directory, or a geosite/geoip code the data file lacks. The tunnel restart then fails, healthy servers get quarantined, and the app sits in "reconnecting". Such entries should be rejected up front with a clear reason. A settings file that already contains one should still connect, with the bad entry left out.

Right now loadSettings just returns settingsFile_.Read(), and setSettings writes whatever FromJSON produced. Nothing asks the core whether each list entry is acceptable. The first time the core sees a bad entry is when the tunnel restarts, and by then the change is saved and reported as applied. The core's own matchers are the only reliable judge of entry forms, ext: paths and data-file codes, so I'll check each entry through the core's RefusedDomainEntry and RefusedIPEntry helpers rather than re-implementing those rules here. I'll declare a RefusedListEntry holding the list's settings key, the entry as written and the core's reason. RefusedListEntries walks proxy, then direct, then block, keeping each list's order. setSettings rejects with bad_request, names the first refusal, and does so before writing the file. WithoutEntries drops refused entries from a loaded Settings.

For files already on disk, written by an older version or by hand, loadSettings should filter rather than fail. It must also log each refused entry only once. So I keep cleanOf_ (the last reading) and clean_ (its filtered form) under a new cleanMu, and recompute only when Read returns a different pointer. Tests should pin down several things. Each bad form is refused with a message starting "<list> entry <quoted entry>". The saved file stays unchanged and no settings-applied event fires. The tunnel stays connected. Valid forms still pass. A saved bad entry is simply left out, and getSettings reports what actually runs.